The test programs each carry private copies of the same helpers: the log's CRLF line break, the "Loaded" and "Ready to Program" log suffixes, the settings-file builder, and the loop that waits until a download ends. These copies have started to drift. The helpers should live in one shared place that every test and the engine use, so each behaviour is defined once.

The multi-drive test currently defines, in its own anonymous namespace, CRLF, Loaded, Ready and a Settings function that quotes each value and ends it with "\r\n". It also has a private WaitUntil member that runs processEvents in 10 ms slices until done() holds or a QDeadlineTimer of 20000 ms by default expires, then returns done(). The single-file test repeats the constants and adds its own LogLines and ListEntries. Engine::WaitUntilEnded has its own copy of the same loop. I want one WaitUntil with the same default and an inline CRLF in files.h. Engine::WaitUntilEnded becomes a call to it. The window-level pieces, probably the Settings builder, the log suffixes and a LogLines that takes the log text, go in a shared header that this test includes in place of files.h.

Since CRLF becomes a global inline constant, every local copy has to go, including the one in the download-image test, or it will shadow or clash with the global one. I still need to check that the shared header brings in files.h, so that WaitUntil, WriteFile and ReadFile still resolve here. The existing tests are the check. They should pass unchanged, with the same written settings bytes, the same filtered log lines, and a wait that still gives up after its deadline.